When the drawing scale is switched on, a dimension line (the measuring tool with arrows) should carry its length in metres: Dutch decimal comma, two decimals, such as "3,45 m". The text should be in Arial 8 point. On a roughly level line it belongs just above the end ticks and centred on the line. On a plumb line it belongs to the left of the line and centred along it. This placement and wording is not checked anywhere today, so a regression in the label would go unnoticed. It needs to be pinned down for level, reversed and vertical drags at different scales.

The scale tests cover several things today: the area of a filled room, the size of a rectangle in metres, the read-out in metres, and that switching the scale off leaves the floor image and the info label untouched. Nothing checks what the dimension tool prints on the floor picture. With `CurrentTool` 4 and `ArrowStyle` 1 set on the program state, a drag should leave a line with ticks and a length label. That label is exactly what users read off a plan, so I want its text, size and position fixed by a test.

Comparing pixels exactly against a reference image would break on any machine whose font rasteriser differs. So I measure instead. I render the expected string once on a white sample, using the same font (Arial, point size 8, black pen), and take the bounding box of its non-white pixels. Then I look for ink in the region of the floor image where the label should sit, and require that its bounding box has the same size. A small helper that boxes every non-white pixel inside a rectangle serves both sides. It needs `QPainter`, which the test file does not include yet. I also guard that the sample text is wider than 10 pixels, so a missing font cannot make the comparison pass trivially on two empty boxes.

The search regions need care. For a level line, the ticks reach 4 rows above the line, so I search only from the top of the image down to `from.y() - 5`. There I demand that the ink sits wholly above `from.y() - 4` and that its horizontal centre is within 2 pixels of the midpoint of the drag. For a plumb line I search the columns left of `from.x() - 4`. The vertical centre must be within 4 pixels of the midpoint, and the right edge must lie left of `from.x() - 4`. I treat a drag as level when its vertical difference is at most 5 pixels. This is my test's own rule. I still need to confirm that the tool uses the same threshold, or a drag near the boundary would be classified differently.

The data rows cover three cases. The first is a slightly sloped level drag of 69 pixels at 5 cm per pixel, which gives 345 cm, shown as "3,45 m". The second is a right-to-left drag of 200 pixels at 2 cm, shown as "4,00 m"; it checks that direction does not flip the sign or move the label. The third is a near-vertical drag of 300 pixels at 10 cm, shown as "30,00 m", which needs two digits before the comma. The small skews in the first and third rows are too small to change the rounded text. So these rows do not decide whether the length is the straight distance or only the dominant axis. If that matters, it needs a row of its own.

Everything runs through `TestProgram` and `drag` on the drawing engine, and reads floor 1's image. That way the test exercises the same path a user's mouse would, not some internal formatting function.